When a repeating invoice schedule makes its next invoice, that new invoice should owe exactly what its own lines bill. The amount owed and the invoice total must agree with those lines. A timed task whose hours were all billed on the first invoice leaves nothing to bill, so that occurrence should owe nothing. A flat task comes along with its line and should owe its full amount again. Making the occurrence must not change what the first invoice owes. Today I can't count on this, and a wrong receivable on a generated invoice misstates what customers owe.

Repeat processing (`updateRepeatItemsForRepeat`) already makes each due invoice and bill once. The existing monthly test checks only the counts of invoices and bills. Nothing pins down what money a generated invoice carries. An occurrence is probably built from the template invoice, its lines and its receivable entry. My suspicion is that the entry, or the figures behind it, come across from the first invoice instead of being worked out from the lines the occurrence actually carries. The copy path still needs a close look to confirm where the amount comes from. Whatever the cause, the receivable can drift from the lines, and that is the symptom to fix.

The right rule is that an occurrence owes what its own lines bill, worked out the same way as for any invoice, not taken from the template's total. The two task kinds show why a plain copy is wrong.

- **Timed task.** It is billed by time worked. Once its 37 hours have been invoiced, none remain, so a repeated line bills zero.
- **Flat task.** It bills its fixed amount each time, so the occurrence owes it again.

Copying the template's total would be right for the flat case and wrong for the timed one. Zeroing the entry would be wrong the other way. Recomputing from the carried lines handles both.

Edge cases I want covered:

- **Month-end dates.** The template is dated 31 October and the schedule is monthly, so the next date should clamp to 30 November. The test checks that date so the amount is tied to the right occurrence.
- **The first invoice.** Its owing must stay what it was after the occurrence is made. Any rework of the transactions must not touch the original's entry or re-bill its time.
- **Both totals.** `twOwe` and `twInvoiceTotal` must agree for the occurrence, so the receivable and the lines can't disagree.

Related work moves along with this. Invoice entries should book on the invoice's own date and stay out of closed periods, and repeats should skip dates in closed years. I'll make sure the occurrence's entry goes through the same path the invoice transaction update uses. That way it picks up those rules and I don't create a second, divergent way of making entries.

The test runs one schedule per task kind, in a loop over rows, on a fixed clock of 8 December 2026. For each row it:

1. Adds the task, plus a time item for the timed row, and sets the billed quantity on the first invoice.
2. Attaches the invoice to a monthly repeat, sets its items and transaction, and records what it owes.
3. Runs the repeat and expects exactly two items, with the later one dated 30 November.
4. Expects the occurrence to owe, and total, 0 for the timed row and 80000 for the flat row, while the first invoice still owes the recorded amount.

Messages stream the task type so a failure names the row.